When I save a chart or a net as a picture and type a name without an extension, the save fails with "the picture formats are…", even though I picked PNG, BMP or SVG in the dialog's type list. The format I chose should be applied, so "plot" with the PNG filter saves as plot.png. A name that already has an extension should be used as typed. Chart and net pictures should also behave the same way when saved, exported as SVG or copied to the clipboard, so that a fix to one is a fix to both.

Today the chart picture code does all the work itself. ChartImage paints into a white RGB32 QImage. ChartSvg drives a QSvgGenerator with the chart's title and a "Drawn by Quorvane" description. SaveChartPicture picks the format from the lower-cased suffix, encodes PNG or BMP through a QBuffer, and writes through SaveBytesSafely. CopyChartToClipboard builds a QMimeData with both the SVG and the image. The net picture code has an almost identical copy of the image, SVG and suffix logic, but writes with its own QSaveFile. Because of that duplication, the two can drift apart, and a fix to one leaves the other behind.

The user's complaint comes from how callers get a file name. They take whatever the save dialog returns. If the user types a bare name, the suffix is empty, the format check falls through, and the save is refused, even though the chosen filter says exactly which format was meant. Some native dialogs add the suffix themselves, but I can't rely on that.

So I am moving the drawing and writing into a shared picture module that both files use. It takes a size, a title and a drawer of type TPictureDrawer, and provides PictureImage, PictureSvg, SavePicture and CopyPictureToClipboard. The chart's render helper already hands its callback a size and a painter function, so each chart entry point becomes a single call inside render. That keeps TWhiteBackground and the resize to 640 by 400 for empty charts where they are. It also means the clipboard copy now renders the chart once instead of twice. I still need to check that the shared SVG writer keeps the 96 dpi resolution, the view box and the description, and that it gives the same error text for a bad suffix.

For the name, I'm adding AskPictureFileName next to ChartPictureFilter. It asks with QFileDialog::getSaveFileName and keeps the selected filter. If the name is empty (the dialog was cancelled) or already has a suffix, it returns the name unchanged. Otherwise it pulls the extension from the filter with a pattern that matches a star, a dot and word characters just before a closing parenthesis, and appends it. I could have guessed the extension from the filter's position in the list, but parsing the text works for any filter string a caller passes in, including the net's.

There are edge cases. A name like "my.plot" has a suffix, so it is left alone and then rejected as an unknown format; I think that is right, because the user typed it. If a filter lists several patterns, the match falls on the one just before the parenthesis, which is the last one. An empty selected filter leaves the name as typed. SaveChartPicture now renders before the format is known, so a bad suffix costs one render; that is harmless. The chart and net window callers probably still call getSaveFileName directly and need to switch to AskPictureFileName, which I have to check.

Tests should pin down three things. SaveChartPicture should write readable .png, .bmp and .svg files and refuse .jpg without creating a file. The SVG should carry the chart's title. The clipboard should get both image/svg+xml and image data after CopyChartToClipboard. The dialog itself is hard to drive in a test, so at least the suffix rule should be checked: a bare name plus "PNG image (*.png)" becomes name.png, while names that already have a suffix and empty names pass through unchanged.